Opening an Excel 5.0/95 or older workbook shows different error wording depending on where it is detected: the container check and the BOF record check each phrase the "unsupported, save as Excel 97-2003 or .xlsx" message differently. Users should see one consistent message, kept in a single place.

Right now checkBof rejects old files with `version == Biff5 || version < Biff5`, and builds its own message that says "5.0/95 o precedente". Meanwhile containerError handles ContainerResult::Biff5 with a slightly different string that omits "o precedente". The same user situation yields two texts, and any wording fix has to be made twice. The BOF test is also odd: it only rejects versions up to 0x0500, so a version between Biff5 and Biff8 slips through even though it is not BIFF8. Comparing `version < Biff8` states the real intent, that anything older than BIFF8 is refused, and lets me drop the Biff5 constant.

I'll expose a single oldFormatMessage() function in the wb::xls namespace. It is declared in the header and defined outside the anonymous namespace so containerError can call it. I'll use the "o precedente" wording because it covers both callers. A test should feed a BOF with version 0x0500 and one just below 0x0600 and check that both are rejected with exactly this message. It should also check that 0x0600 with the globals stream type is still accepted.